Password checks all wait in one first-come, first-served queue for the throttle. A client that fires off many checks makes every other client wait behind all of them, and a failed check holds the throttle for at least two seconds. The throttle should take turns between clients instead, so one client's backlog delays another client's check by one check at most. A single client's own checks should still go in the order they were asked. Reading the stored hash during a check should not wait behind the checking client's own busy helpers while it holds the throttle.

Today the throttle is FifoLock. A single token circulates through a concurrent_channel of size 1, made with call_once on the first caller's executor. lock() receives the token and release() sends it back, so the channel serves receivers in arrival order across everyone. Inside verify_held the check reads the hash through get_password_hash, which uses run_command_shared. That means it waits for a helper slot in the calling client's share and may join a run that someone else started.

This is unfair in two ways. With one queue, a client that queues N checks makes a newcomer wait for all N, and each failing one holds the throttle for at least kFailureHold. Second, the hash read happens while the throttle is held. If the checking client's share is busy with its own helpers, the read waits behind them, and every other client's check waits too. The other file also needs a fix: a shared read waits for a slot in the share of whichever client started it, so one busy client could hold up everyone's page loads.

The token channel cannot choose which receiver gets the token, so I am replacing it with explicit bookkeeping under a std::mutex. The state is a map from client key to a Client that holds a list of waiters and last_turn, plus held_, holder_, and counters for turns and arrivals. Each waiter gets its own concurrent_channel of capacity 1, so try_send never blocks. grant_next ranks each waiting client by the pair (last_turn, arrival of its front waiter) and takes the smallest. A last_turn of 0 means the client has not had the lock while remembered, so it ranks first. forget_if_idle erases a client that neither holds nor waits, so its next check ranks as a newcomer's by arrival. The invariant "free means nobody waits" holds because unlock() hands the lock on at once. lock() with no arguments derives the key from client_key of the executor, and an overload takes the key directly so tests can name clients.

Cancellation needs care. async_receive may throw if it is cancelled before the wait begins, so I catch system_error and keep its code. After waking, I check granted under the mutex. If the waiter was not granted, it erases its own list entry, forgets its client if idle, and throws operation_aborted. If the grant raced with the cancel, I still build the Guard before throwing, so its destructor hands the lock to the next waiter instead of leaking it.

For the read, the check gets a place of its own: a HelperSlots(1, 1) that is heap-allocated and never destroyed, because the reaper may give the place back while the process exits. One place is enough because only one check runs at a time. That needs run_command_in in the process file, which passes the slots through run_collect in place of take_slot. run_command_shared puts client_key into its SingleFlight key so a shared run stays within its starter's share. get_password_hash keeps the shared path for page loads, and both paths go through one helper, read_stored_hash. In the header I drop the channel include and add the list, map, memory and cstdint includes.

The tests are renamed. The existing arrival-order test becomes a single-client one. A table-driven test pins the turn-taking with waiters that each hold the lock briefly, where the first arrival holds: "aaaab" grants "abaaa", "aabbba" grants "ababab", "aaabbc" grants "abcaba", and a lone waiter still gets the lock. The cancelled-waiter and dropped-holder tests should keep passing with the new class.